The "SN=" option accepts some serial numbers that were not typed. When the week, year or unit field is too large for its bits, it spills into a neighbouring field and produces a different valid number, which then gets written to the device. Such input should be refused as "Invalid Serial Number!" instead.

HandleSerialOption packs the text when it looks like a printed serial. It swaps a kPrintedModel model for kOrvellaModel and then checks only IsValidSerialNumber. Packing masks each field without checking its range. So "6005651234" has week 65, which sets the high year bits, and it packs into "6021011234". That result is still a valid number, so it passes and gets written. A range check on the packed value cannot catch this, because here the fields are already valid by the time it runs. I would rather not change PackSerialNumber, since other callers depend on it. Instead I will format the packed number back and require that it reads exactly as typed, with the hex model digits compared without regard to case. That is the new PrintsBackAs helper, and CGetSerialNumberDlg::OnOK uses the same check.

The model swap is a complication here. Once the model is replaced, the typed text no longer matches the packed form, so I compare against a copy whose first two characters are rewritten to "60". I should confirm that this is how kOrvellaModel prints. Texts that fail IsPrintedSerialText already pack to 0 and get refused. The tests should pin down several cases: a week of 64 or 65, a unit of 9999, a year of 70, an upper-case hex model that is accepted, and texts of the wrong length.